A composed roster holds a full copy of every row's texts: the profile cells, the points, the remarks, the options and the notes strings, plus the name. An army can have millions of unit entries, so composing its roster costs a great deal of memory and time just copying strings that are the same for every row of a troop type. Rows should become small, and their texts should be worked out only when a renderer asks for them. The HTML, print and text output must stay exactly as it is now.

Today each RosterRow is a plain struct. It carries its kind, troopKind, unit id, name, a full RowCells array, separate options and notes strings, and an overMaximum flag. The Composer already notices that rows of one troop type share most of this. It builds a TypeRow per type, holding cells without points and remarks, the notes, and overMaximum, and keeps these in an unordered_map keyed by the TroopTypeRecord pointer. Then it copies that shared data into every row and adds the points, the options and the joined remarks. So the sharing exists only while composing. Each emitted row still owns eight cell strings and more, and that copying is what makes a very large roster heavy.

The fix I want is to keep the sharing in the result. I will turn TypeRow into a public RosterProfile with troopKind, name, cells, notes and overMaximum, and store the profiles in the Roster. Each row then shrinks to a kind, a pointer to its profile and a pointer to its UnitEntry. Anything that differs per row is derived on demand. unit() returns the entry's id, or 0 for a heading. name() is the entry's name for a Unit row and the profile's name otherwise. Points() is the entry's points for unit rows. Options() joins the magic item and siege engine names with ", ", skipping kNoMagicItem and kNoSiegeEngine. Cells() copies the profile cells and fills Pts and remarks. For remarks it gives the options, then ",", then the notes, leaving out the separator when either side is empty.

I could instead have kept a struct and interned the strings, or stored indices into a profile vector. Holding profiles through unique_ptr<const RosterProfile> keeps their addresses stable while the vector grows, so rows can hold plain pointers. Headings get profiles too, keyed by troop kind in their own map, so a heading row is the same shape as any other row.

There are costs. The roster no longer "refers to nothing and outlives the army". Rows point into the army's entries and the army lists' records, so the header comments on Roster and ComposeRoster must say the army has to outlive the roster and stay unchanged while it is rendered. Copying a Roster would leave the copied rows pointing at the original's profiles. unique_ptr makes the struct move-only, and moving the vector keeps the pointees in place, which is exactly what I want. The runners row is an edge case: it shows the armour save of the unit it runs with, not its own type's save. Because its profile is shared with every other row of the runners type, Cells() has to overwrite cells[3] from entry_->troopType().armourSave. Mount rows and runners rows get no points, and only unit rows get options. The per-profile notes string is empty under InfoChoice::None.

Every reader of the old fields must move to the accessors: kind(), name(), Options(), notes(), overMaximum(), Cells(). That includes the text renderer's PlainLabel and RowPrefix, the HTML and print renderers, and the tests' Described and RowNamed helpers. Options() and Cells() now build a string on each call, so renderers that use them more than once per row should probably keep a local copy.

The tests should pin the Cells() output byte for byte against what the old fields held. That covers the "1,...,9", "3,3" and "10,2" remarks, the "Battering Ram" options with points "40", the runners row carrying the unit's armour save, heading cells equal to ColumnTitles(), a heading's troopKind, and the overMaximum flag showing on every row of a type over its maximum.